Two behaviours of the shared window frame are not pinned down today. First, the frame's fill and blit probably do not report how many pixels they actually wrote, so the headless backend has to count painted pixels on its own, repeating the clip-and-window arithmetic the frame already does. Fill and blit should return the number of pixels they wrote, so there is one place that decides both what gets written and how it is counted. Second, restarting a one-shot timer should place it after timers already waiting with the same due time, in the order timers were started.

The frame clips every fill and blit to the current clip rectangle and to the window. The existing test shows what that means in practice: with a 20 by 10 window and a clip of {5, 2, 30, 8}, a full-window fill lands only in columns 5 to 19 and rows 2 to 7. The test never uses a return value from fill or blit. The headless backend's paint test then asserts its own painted_pixels total, which probably means the backend works out the clipped area again. Two copies of that calculation can drift apart. I want fill and blit to return the count of pixels written, and the backend to pass its clip to the frame and add up those counts.

In the frame test, the fill should report 15 × 6. The blit at (-2, -1), 5 wide and 4 tall, loses two columns and one row off the window's top-left, so it should report 3 × 3. The fill clips on the far side and the blit on the negative side, which are the two edges I care about. With the count living in the frame, the backend test can shrink to a single clipped fill. A clip of {5, 5, 10, 10} should add up to 25 there. The scroll and blit checks in that test already live in this test.

For the timer queue, the test already covers timers with equal due times leaving in start order, and a second set on the same window and id replacing the pending timer. What it does not cover is a timer set again with the same delay. If that timer kept its old place, restarting it would silently jump ahead of timers started after its first start. So I am adding a restart of timer (1, 1) after window 2's timer 1. Both are due at 200, and window 2's should now be taken first. The queue's set probably needs to drop the old entry and enqueue fresh, rather than update in place; that still needs a look.

The headless timer test should drop its clock-driven firing and keep only the case where a due timer waits while input waits, then is fired by hand.